The dealer page's disabled-buttons constant is laid out by hand. Its continuation line is aligned under the first operand. The other sources are in the project's automatic formatter style: sorted includes, wrapped long lines, single-space trailing comments. This one declaration should match that style, so a formatting check passes cleanly and later edits show only real changes.

Right now kDisabledButtons in the dealer namespace is written as an OR of ten PageButtons flags, from kNostalgia through kEmbSide. The line breaks after kClipArt, and the rest continues with a leading pipe lined up under the first operand. That is hand alignment, not what the formatter produces. The formatter breaks after the equals sign and puts the whole expression on one indented continuation line, which fits within the column limit. I'll reformat it that way. The flag set and its order stay exactly the same, and so do kEnabledButtons and the kShowNamesCaption caption.

The same pass reformats other files too, such as include sorting, constructor initialisers and test comments. Each of those is whitespace or ordering only. Since nothing semantic moves, no new test is needed. The existing tests that rely on which page buttons the dealer disables should still pass, and a rerun of the formatter check should report no differences for this header.